The header's view rectangle is a stored value that nothing keeps in step with the columns, so it can be empty or out of date. It should always span from 0 to the right end of the visible columns, at the header's height, so that painting and layout get the true band.

Today ViewRect in TLqHeader returns the member m_view_rect. Nothing I know of sets it when columns are added, resized, shown or hidden, so it probably stays default-constructed or goes stale. Anything that sizes or clips against the header band, such as the row painting that paint tests on memory canvases exercise, gets a wrong width. Keeping the stored field and updating it from every column-change path would be fragile. I would rather compute the rect on demand: walk m_columns, take the largest ViewRect().Right among the visible columns, and return TRect{0, 0, right, m_height}.

Hidden columns must not widen the band. With no visible columns the right edge is 0, giving an empty band. The height follows m_height, so SetHeight takes effect at once. Once the member is gone, any other code that reads m_view_rect needs a look. The implementation also needs <algorithm> for std::max. Tests should check that the band's right edge matches the last visible column, ignores hidden ones, and tracks the header height.